Replacing a game's sounds accepts files that cannot play and compares formats against the wrong file. A sound that won't decode is still matched, and a format check that can't read a file counts it as "same". A game file that was already replaced is compared by what now sits there, not by the game's own original. A replacement whose path fits several game files is matched anyway instead of being refused. Files or folders that can't be listed just disappear from the list without a word. Every such case should be refused or reported, with the reason, before anything is written.

Today `gameSoundNames` takes the plain list from `filesBelow` and filters it to sound names. Any folder or file the walk cannot enter is dropped without a trace. The game window and the `replace` command then show fewer sounds, and nobody learns why. I want one listing routine that returns the names together with the problems it met, and can report names as it goes and be stopped. `gameSounds` wraps `listFilesBelow` with `isSoundName` as its filter. `matchFolder` keeps the user folder's problems in `result.unlisted`, and the callers put them in front of the user.

In `matchFolder` only the by-name lookup refuses ambiguity. When `byPath` gives more than one game file for a stem, the code carries on with several candidates. I refuse that case too, and the message tells the user to name the file as one of them, extension and case included. That wording assumes `stemKey` ignores both, which I should confirm. The list of names that went into the by-name message becomes a small shared lambda.

Matching also never reads the files it matched. A file that won't decode is only found out later, when the run fails on it. Probing them all in one `probeInfos` call at the end of `matchFolder` keeps it to a single trip to the helper. Whatever fails is moved to `refused`, named relative to `from` and given the helper's error. Each match that survives keeps its `info`, so later steps need not read it again.

The format comparison is the larger fault. `checkSelectionFormats` probes the current game path. After an earlier replacement, that path holds the last replacement, so the check judges against the wrong format. It also treats any unread file as Same. The new `keptOriginals` asks the record for each selection's folder, caching one `knownIn` call per folder. It returns the stored original's path only when three things hold: the store holds the original hash, a last hash is recorded, and the record's known hash for the game path equals that last hash. Otherwise I can't be sure the file on disk is ours.

The helper likely picks the format by file name. The store names files by hash, so `checkGameSwitch` reads a kept original through a hard link named after the game file. The link lives in a `QTemporaryDir` under a work folder beside the store, named with the pid, and is copied if linking fails. If the link and the copy both fail, it reads the game path itself. Infos already known from `KnownSounds` are reused when the game path is the source. Game paths that `outsideFolder` rejects are refused first. A replacement or game file that cannot be read now refuses the selection with its cause rather than passing. The game formats go on into `conversionJobs`, so conversion aims at the original's format. `prepareSwitch` takes the refusals and hands them to `switchPlan`. The game window, the CLI and `switchPlan`'s signature all have to follow these changes.

Tests should pin down several things. A stem shared by two game files must be refused with both names. An undecodable match must land in `refused`, with the relative path and the error. A selection with a kept original must be compared against the original's format, not the current file's. A changed file whose hash no longer matches must fall back to the game path. An unreadable game file must refuse the selection instead of reporting it as the same format. Finally, an unreadable subfolder must show up in the unlisted problems.